Saving fetched exchange rates to QLM.ini only works through the rate panel, which reads each rate from a window edit box. The command-line "qlm rates --save" and other callers need to store a given set of rate texts the same way, without building a window just to save.

Today RatePanel::SaveRates(fetched) does the work inline. If no region is marked fetched, it leaves the file alone and reports success. Otherwise it loads the IniFile and, for each fetched region, writes StorableValue of that edit box's text under the region code in the rate section. It then writes the Time key with FormatRateDate and saves. The only source for the texts is toolkit_.Text. I'll move the file work into a free function declared in the header. It takes the settings path, an array of texts, the "which" mask and the date. SaveRates then just collects the box texts and calls it. A callback into the toolkit would still tie callers to a window, so plain strings are simpler, and the rates command can pass what FetchRates returns.

The behaviour must stay exactly as it is. No selected currency means true with no file touch. A load failure (the file exists but can't be read) returns false. Unselected keys keep their old values. StorableValue still turns line breaks into blanks and cuts at a zero byte, as the header comment says. Tests should pin down four things: an all-false mask leaves a missing file missing, only the chosen codes change, Time is written, and a text with a newline or NUL is stored sanitized. SaveRates should still refresh the time display.